The video input thumbnail should show each new frame by repainting only itself. The panel and the frame under it should not lay out again, and the title should stay put. Tests need a way to count layout requests as well as paints, so they can prove this.

Today the test helper PaintCount counts only QEvent::Paint, and it takes a QWidget. The video input panel's test also has to check that a new frame triggers no QEvent::LayoutRequest on the video frame or on the panel. Setting a pixmap on a plain QLabel probably asks for a relayout whenever the picture changes, so the thumbnail is moving to a ThumbnailLabel with setPicture and picture(). I could add a second, layout-specific helper. Instead I'm widening the one I have: EventCount takes a QObject and an event type, with Paint as the default. Existing uses then only need the rename.

Every caller of PaintCount changes name, including this floating-view test that counts the viewport and play button paints. Its behaviour stays the same: it still counts paints. The new assertions should require zero layout requests on the frame and on the panel across several frames.